The dialog classes still carry the Delphi-style form names: TfrmPools, TfrmPoolList, TfrmPlayers, TfrmPlayerList, and the report class RprtPoolReport. In a Qt/C++ codebase these prefixes tell a reader nothing and make the classes harder to find. We want the window classes to have plain descriptive names that say what each window is for, such as the pool editor window and the pool list window, and the pool report to lose its prefix too. Behaviour must not change at all. Dialog object names and everything the user sees stay the same.

The pool editor dialog is a QDialog subclass called TfrmPools. Its constructor builds a RecordEditor over ctx.dm.srcPool, with storePool as the save callback. It wires chkUseSpreads, chkUseTieBreaker and edtPoolFee to member slots using pointer-to-member connects. It also defines fillLeagues, showEvent, the three enabling and exit handlers, storePool and reject. The class name appears in every out-of-line definition and in each of those connect calls. This is a pure naming problem: the Tfrm prefix is a leftover convention and carries no meaning here.

I'll rename the class to PoolWindow. The sibling classes get matching names: PoolListWindow, PlayerWindow, PlayerListWindow, and PoolReport for the report. That gives one naming scheme across the dialogs. I could add typedefs or aliases for the old names to keep callers compiling, but that keeps the old names in circulation, which is what we want to get rid of. A straight rename of every reference is cleaner, and the compiler will flag any reference I miss.

I'm changing only the C++ type names. The setObjectName strings such as "frmPoolList" stay, because saved window geometry, style sheets or lookups by name may depend on them. The same holds for the frmPools object name in this file, if it sets one, though that still needs a look. The static S helper, the member widget names like edtPoolTitle and chkUseSpreads, and the slot names like chkUseSpreadsClick also stay as they are. Renaming those would be a separate and noisier change.

Beyond this file, the header declaring the class needs its class name, constructor and destructor updated. PoolListWindow::runEditor must construct PoolWindow instead of TfrmPools. The print slot must use PoolReport, which means the report class and its files get renamed too. Any main-window or menu code that instantiates these dialogs needs updating. Since Q_OBJECT is involved, moc will regenerate from the new class name. If any stylesheet or test selects on the C++ class name through metaObject()->className() rather than the object name, that needs a check. I'll grep the whole tree for Tfrm and Rprt afterwards to confirm nothing is left.

No behaviour changes, so a test only needs to show the build succeeds and the dialogs work as before. The pool editor still toggles chkSpreadTies and lblSpreadTies with chkUseSpreads. It still enables the two tie-breaker radio options with chkUseTieBreaker. An empty fee still becomes "$0.00" on exit. A smoke test that opens PoolListWindow, launches the editor through runEditor, and checks the object names are unchanged would pin the rename down.